Registering the COM DLLs during a repair waits up to a minute on each regsvr32, so one that hangs stalls the whole run. A hung registration should also not be cut off halfway. The repair should move on quickly, leave that process alone, and still stop when cancelled.

RegisterDlls starts regsvr32 for each DLL that exists and opens the process with SYNCHRONIZE, query and terminate rights. It then calls WaitForTool with a limit of 60 seconds. If the user cancels, it returns false. A normal registration finishes in well under a second, so a 60-second limit only matters when something hangs. In that case the run stalls for up to a minute per DLL. If WaitForTool ends the process on timeout, which I take to be what the terminate right is for, a registration can also be killed partway through.

I will name the limit as a constant of 5 seconds and pass WaitForTool a fourth argument of false, meaning "do not terminate on timeout". This keeps the cancel check. I also need to check whether WaitForTool already takes such a flag; if not, I add it and keep its current behaviour as the default for the other callers. I leave the open rights as they are. A test should pin two things: when the flag is false, a tool that outlives the wait is still running afterwards, and a cancel still returns kConsoleCancelled.